Saves with blanks or quotes in their names cannot be loaded correctly, because the game reads those characters as extra arguments. Right now nothing warns about this. The launcher and the CLI should name such a save when it is chosen or listed, refuse to start it, and tell the player to save again under a name without blanks.

The string table pairs each key with its English text (appearing twice) and Russian text. There is no entry yet for a save whose name would split into several arguments when the engine is started. Other code is starting to produce a SaveNameSplits launch failure: ErrorTextFor maps it to a key with the display name as argument, LoadViewModel sets an error as soon as such a save is selected, and the CLI `saves` and `play` commands render it too. So the key has to exist here, with a `{0}` placeholder for the save's name. I word it plainly, in the same style as the neighbouring entries, and tell the player what to do next.

The message should not blame the player. It says what the game would do with blanks or quotes, so "cannot be started from here" is honest. Someone should probably check that the placeholder works with the Russian guillemets. The ErrorText test should pin down the key and that the shown name drops the ".sav" ending ("old one.sav" becomes "old one").